When a keyboard reply arrives after the program has stopped waiting for it, that stale reply can be taken as the answer to a later request with the same command code. A chunked read such as a key-table read can then fill one chunk with another chunk's data, or a later read can return wrong bytes. A late reply should never answer any request but its own, and a reply that never comes should be asked for again. Later transactions should still return correct data after such a timeout.

Today SendCommand takes the pending-reply slot for each attempt, writes the frame and waits for the event. It counts a reply as matched when the reply has enough bytes and its command byte equals the frame's. Nothing records that an attempt ended without its own reply. If that reply comes later, while a following request with the same command code is waiting, the callback copies it in and the check accepts it. Only the command code is compared, so a late reply looks valid.

The keyboard answers in order. So after any attempt that waits for a reply and ends unmatched, I mark the link unsettled. Before the next transaction's real request, I send a test command and wait for its reply. Once it arrives, every earlier reply has come or never will. A per-request sequence tag would be cleaner, but the frame format offers no place for one. This also means separating transaction ownership (the new `owned` flag, held from the first attempt to the result) from the per-attempt `busy` flag. Otherwise another thread could slip in between the settle step and the real request. AcquireTransaction/ReleaseTransaction split into BeginTransaction/EndTransaction plus ArmReply. If settling fails, the link stays unsettled and the transaction returns that failure.

Tests should run ReadKeyTable under queued reply faults and then read again. The cases are:
- replies late past one wait (the tests' clock makes a wait 100 ms),
- a reply late for two waits,
- a dropped request,
- a case that gives up with no reply and then gets a late reply.

In every case the second read must return the simulator's key table. The first read must too, whenever it reports success.